Prefetches started for sites on a search results page don't know which results page they came from. The transfer slots can't give each page a bounded share, so one page's prefetches can crowd out the next page's. Each listed site should carry its results page.

Today a ListedSite carries only the host, the hosts listed with it and the query. The prefetch steps get nothing that ties a site to the results page that listed it. The fetch side is gaining a page on FetchRequest, a prefetch priority and per-page slot bounds. SiteFacts is starting to pass a page through WarmOutsideFacts, the RDAP warm-up and WarmContactPages. All of that needs a number that starts here. I give ListedSite a page field that defaults to 0. The class that runs the steps gets a counter, so each results page it handles draws a fresh number and every site from that page shares it.

The query string can't serve as the page identity, because the same search run twice is two pages. A monotonic counter is simpler and never collides. The counter is mutable because the dispatching method is probably const. It is read and bumped under the existing m_mutex. Any code that builds a ListedSite by hand keeps page 0, so that case needs a look. A test should check that two dispatches give different page numbers and that every site of one page gets the same one.